When the output folder is relative, the CLI batch passes it straight to the downloader, so files and history entries depend on whatever folder the process happens to run in. A folder given on the command line should resolve against the working folder. A stored folder should resolve under the home folder. History should always record absolute paths.

Right now CliBatch::Run copies settings->OutputFolder straight into worker_->outputFolder. The worker and the history entries therefore get whatever string was there. A relative value like "stored" lands somewhere that depends on the current directory, and the recorded path in the history database is not absolute. The GUI side probably already has a normalising helper, which the app/OutputFolder.h header hints at. I'd rather reuse NormalizeOutputFolder, which per main's new comment places a relative stored folder under the home folder, than write new path logic here.

That alone would wrongly put a relative `-o` value under home. So main must turn the command-line folder into an absolute path first, with QDir::current().absoluteFilePath. That fixes it to where the user stands, and the normaliser then presumably leaves it alone. A test should run `-o relout` from a separate cwd, then run again with a stored "stored" setting. It should check that the history paths are cwd/relout/... and user/stored/....